Several IDispatch calls into the automation objects misbehave at the edges. A by-reference variant that points to itself makes Invoke loop for ever. Passing Null or Nothing where a value is expected, or a date too large to be written as text, fails with odd codes instead of a type mismatch. A caller that passes no EXCEPINFO gets the method's raw HRESULT instead of DISP_E_EXCEPTION. A refused call, such as one for an unknown member or with an interface identifier other than IID_NULL, can leave the caller's stale value in the result. Hosts should see the same codes they get from their own conversions.

At the moment valueOf follows VT_BYREF|VT_VARIANT chains with an unbounded while loop, so a variant whose reference points back at itself never returns. The header is going to cap that walk and return nullptr for a chain that is too long. That means every caller of valueOf in this file has to handle nullptr. coerce, objectOf and missing all dereference the pointer straight away. For coerce and objectOf I'll answer DISP_E_TYPEMISMATCH. missing should simply say false, because a value that isn't there is not the "parameter not found" marker.

coerce hands everything straight to VariantChangeType. That is wrong in two ways. First, Null and Nothing (a VT_DISPATCH or VT_UNKNOWN holding null, which objectOf reports as a null object) are not values of any type. oleaut32 reports Nothing as a bad variant type, and VBScript then surfaces that as an unsupported type, not as a mismatch. So I check both cases up front: when valueOf gives nullptr, and when objectOf succeeds with a null object. Either one returns DISP_E_TYPEMISMATCH. Because objectOf also reports VT_NULL as a null object, Null is caught by the same check. Second, VariantChangeType can fail with codes that are not dispatch codes. A date of 1e300 converted to BSTR gives E_INVALIDARG. I remap any failure outside FACILITY_DISPATCH to DISP_E_TYPEMISMATCH, with one exception: E_OUTOFMEMORY passes through unchanged, because that is a real resource failure and not a bad argument. DISP_E_OVERFLOW and other dispatch codes keep their meaning. I keep VARIANT_ALPHABOOL for BSTR targets as it is.

In invoke, the result is an [out] parameter, but today it is only cleared just before the member runs. Every early refusal, whether bad params, an unknown member or a wrong argument count, leaves whatever the caller had put there. I move the VariantInit to the very top. For the same reason, the IID_NULL check has to happen after that point. That is why the wrapper in the object class should stop checking the iid itself and pass it into invoke, which now takes a REFIID. The header declaration changes to match. Any other caller of invoke probably needs the same update and still needs a look.

The exception path currently returns the member's raw HRESULT whenever exception is null. That does not fit automation. A method failure is DISP_E_EXCEPTION, and a caller without an EXCEPINFO reads the details from the error information instead. So after a called member fails, I return DISP_E_EXCEPTION when no EXCEPINFO is given, and otherwise fill it in as before. Failures that happen before the member runs (called false) still return their own code directly.

Tests should cover the following. A failing method called with a null EXCEPINFO returns DISP_E_EXCEPTION, and GetErrorInfo still gives back the source and description. An unknown DISPID leaves a pre-filled result as VT_EMPTY, and so does a non-IID_NULL iid, which returns DISP_E_UNKNOWNINTERFACE. A 1e300 date put into a String property gives DISP_E_TYPEMISMATCH. A self-referencing byref variant returns DISP_E_TYPEMISMATCH, both as a property value and as a positional argument, instead of hanging. Null and Nothing passed for typed arguments should also be checked against the mismatch code.